In the quad console window, the lower row puts the value frame beside the increment/decrement frame, and the two split the width badly. The increment/decrement frame is hidden by default and shown in the value frame's place. When it appears it should stay compact and sit at the left, not stretch across the row. The value frame should take up the spare width. Screenshots taken by the tests should show the layout the way a user would see it after frames are shown or hidden.

In buildWindow both frames go into a QHBoxLayout with no stretch factors. The layout therefore shares the row width between them according to their size policies. buildIncDecFrame builds FrIncrDec as a grid of the cmdIncrWip buttons and hides it. Because nothing bounds its width, showing it lets it grow with the window. I want the value frame to own the width, so it gets stretch factor 1. The inc/dec frame gets stretch 0 and Qt::AlignLeft, and I also cap its width with setMaximumWidth, using a new constant next to the other pot sizes. A stretch of 0 alone probably isn't enough: a frame whose policy allows expansion can still be given extra space. The alignment then places the capped frame at the left instead of centring it in whatever room is left. The value 280 is a judgement about fitting two buttons per row, and it still needs checking against the button text.

The screenshot helper grabs the widget immediately. Frames that were toggled since the last event loop turn still have pending LayoutRequest events, so the capture could show a stale layout. Sending those posted events a few times before grabbing lets nested layouts settle. A test should show the inc/dec frame and check that its width stays within the cap and that it sits at the left of the row.